Controls that the viewer paints entirely by itself, such as the status bar, each need the same handling of background erase, paint and print-client messages. That handling should live in one shared place beside the other GDI helpers, so every owner-painted control behaves the same without its own copy.

The paint helpers header holds the shared GDI pieces: rectangles, solid fills and text drawn in a box. A control that draws itself, like the status bar that is now becoming its own class with a subclass handler, still has to answer WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Writing that switch into each subclass handler would repeat BeginPaint/EndPaint and the background fill every time. I want one function that takes the control, the message, wParam, a background colour and a callback that paints on an HDC. It reports whether it handled the message and writes the answer into *result. A std::function callback keeps the helper free of any one control type, and the status bar's handler can then chain it after OfferToHost with a short-circuit or.

There are a few details to get right. Erase fills the client rect with FillSolid on the HDC passed in wParam and answers 1. WM_PRINTCLIENT paints straight on the HDC in wParam. WM_PAINT paints only if BeginPaint returns a DC, and both paint messages answer 0. Every other message returns false and leaves *result alone.

A test should pin down exactly that split. It should check which messages are claimed, what *result becomes for each, and that other messages pass through unhandled.